The numerology course's start page doesn't work well with a screen reader. When the page opens, focus doesn't go to the "Learn Numerology / Test Numerology" choice. Nothing announces the line "Select one option below and click on the button to continue." as the question those two options answer. Someone using the keyboard or a screen reader should land on the options, hear the prompt with them, and return to the option they already picked.

Right now the constructor passes all four caption texts to addIntroTexts, so the last one, "Select one option below…", is just another intro label. addOptionPair then builds the two options, keeping only the choice group in mainChoice. The prompt has no tie to the options, and the page has no hook that places focus when it is shown. I'll give the first three texts to addIntroTexts through std::span(...).first(3). The fourth I'll build myself as lblCaption[3] with course_widgets::makeText and pass it into addOptionPair as the heading of the pair. That means addOptionPair has to take a heading widget and return both the answer container and the choice group, probably as an OptionPair with answers and choice fields. The options page needs the same update, since it calls addOptionPair too.

Then I'll add a present() that calls ask(mainAnswers, {lblCaption[3]->text()}, mainChoice->focusOption()). For this, OptionGroup needs focusOption(), which returns the chosen button, or the first one while nothing is chosen. That covers the page opening fresh or after ClearChoice, where focus goes to the first option, and coming back to the page, where focus goes to the option already picked. An empty group has to return no button rather than crash. The OptionGroup tests should check all three cases: focus on the first option before any choice and again after clear(), focus on whichever option was chosen, and nullptr for an empty group. I also want to confirm the new header and QLabel include compile.